When two files are given on the command line and the comparison finishes, the toolbar and menu commands (Save, whole-text compare, synchronised scrolling, the delimiter box) still look stale until the user moves the mouse or presses a key. Switching the active text window has the same lag. Command state should be correct immediately, so that users can see at once what they can do.

Command enablement and check state are probably refreshed only from an idle-time update pass, like MFC's idle update. After a startup comparison ends, or after a text window is activated, no input arrives, so no idle pass runs. The QActions behind ID_FILE_SAVE, ID_COMPARE_WHOLE and ID_SYNC_SCROLL, and the RichBar delimiter combo, keep whatever state they had before. I could have tests pump events until idle, but that hides the bug instead of fixing it. The better fix is to push a command-state update explicitly at the points where state changes: when the comparison finishes, and when ActivateChild switches panes. I still need to check where the update routine lives and whether it can be called safely mid-activation.

The test for startup files should check, right after the comparison, with no extra event processing, that each of those command IDs has at least one action via Commands().ActionsFor, that each is enabled, that sync scroll is checked, and that ToolBar()->DelimiterBox() is enabled. For this it needs to include RichBar, CommandActions, QAction and QComboBox. A matching check in the main-frame tests should cover activation: Save disabled for the empty pane and enabled again for the edited one.